The list-dialog source file and the command that edits the sites list are not laid out the way the project's formatter would lay them out. One trailing comment is off by a space, and several long calls wrap their arguments by hand. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Today the member `titulo` in `TipoLista` has its trailing comment one column short of the one below it. The `Ejecuta<ObjetoLista>` and `Ejecuta<ObservatorioLista>` calls in `DialogoListaObjetos` and `DialogoListaObservatorios` align their continuation lines under the opening parenthesis. Those calls take a lambda argument, and the formatter's style probably treats a call with a lambda argument differently. It breaks right after the open parenthesis and indents four spaces, packing the arguments onto as few lines as fit. In the other file, `OrdenSites` splits `ObservatorioDeCampos, CamposObservatorio, BuscaObservatorio` across two lines even though they fit on one.

I'm simply taking the formatter's output as it stands rather than tuning the config to keep the hand layout. The aim is that a plain format run leaves these files untouched. The arguments, their order and the captured `archivo` stay exactly as they are, so nothing about behaviour changes. It is worth a look for other hand-wrapped calls elsewhere in the project. No new test applies. A check that runs the formatter and expects an empty diff would pin this down, along with the existing build and tests passing unchanged.